Saving a file in place on Windows empties it the moment it is opened. A full disk, a size limit or a failed write then leaves the user with an empty or half-written file and nothing to recover. The old bytes should stay until the new ones are safely down, and should be put back if writing fails. Creating a brand-new file must never overwrite something that appears under that name in the meantime. Device names must be refused before anything is opened.

Today `ForWriting` opens with `OPEN_ALWAYS`, checks `GetFileType` for `FILE_TYPE_DISK`, and calls `SetEndOfFile` straight away. Opening and truncating are one step. The old content is gone before a single new byte is written. The same call also quietly creates a file when none exists, so callers cannot tell "overwrite this file" apart from "make a new one". It also opens a device such as NUL before noticing it is not a disk file.

I am splitting these apart. `ForWritingInPlace` uses `OPEN_EXISTING` and never truncates. The in-place writer can then reserve room, write, set the size and, on failure, shrink back and rewrite the old bytes it read beforehand. Whether the handle is a disk file becomes its own query, `IsRegularFile`, so the caller decides what to do with a non-regular target. New files go through `CreateNewFile` with `CREATE_NEW`. That call refuses any taken name, and I map `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `IoStatus::Exists` so the caller can fall back instead of failing outright. Both entry points reject `IsDevicePath` names before calling `OpenPath`. The type check after opening stays as a second line for anything the name check misses. I still need to look at how `IsDevicePath` treats reserved names with extensions and `\\.\` prefixes.

Every caller of the old `ForWriting` has to move to one of the two new paths. The POSIX side needs matching declarations. For tests, I want to pin down four things. Opening an existing file for in-place writing leaves its bytes untouched. `CreateNewFile` on an existing name returns `Exists` and does not change that file. On a fresh name it returns `Done`. A device name fails under both calls. `IsRegularFile` is false on a file that is not open.